The window's captions are kept in three places that have to agree. One table lists which control each caption goes to. Two separate lists hold the English and the Russian texts, matched to that table only by position. The language frame and its two options get their captions from the layout table instead. Adding or reordering a caption means editing all of these in step, and a slip quietly puts a text on the wrong control. I want each caption held once, with its control, tab and both texts together. Switching language must behave exactly as it does today.

Today `ApplyCaptions` takes a `CaptionSet`, which is a fifteen-entry array of UTF-8 strings. It walks `captionSteps` by index and writes `captions[step]` to the named control: a tab's text for the tab strip, otherwise a button, label or group box title. Then it goes over `windowLayout`, and for each row of a captioned kind it gives the control its layout font again and shrinks it until the caption shows whole or the size would go below five points. The English and Russian arrays line up with `captionSteps` only by position. Frame1, OptEng and OptRus are not in that scheme at all. `CreateControls` sets their texts from the layout row's `caption` field.

The root problem is that the pairing of control and text exists only by array position, and it lives in two different tables. I'll make each row one `Caption`: control name, tab number (0 when it isn't the tab strip), English text and Russian text. Parallel arrays in a better order would still leave the same trap. A map keyed by control name can't hold the three tab strip rows cleanly and loses the write order. A flat array of complete rows keeps both the order and the pairing. The three language-selector captions read the same in both languages, so their Russian field is null. That null marks "written once at start, never on a switch". It keeps the switch writing exactly the fifteen rows it writes now, in the same order.

The public entry point changes to take a `Language` enum rather than a text set. `ApplyCaptions` writes only rows with a Russian text and picks the field by language. `ApplyStartCaptions` writes every row in English. Both then fit. I'll pull the single-control write into a helper so the two paths share it. The fitting code (the `ShowsCaptionWhole` test, the quarter-point shrinking loop, the captioned-kind filter) is about fonts, not about which text goes where. I'll move it into its own unit behind one call, so this file stops depending on the button class and the layout table.

Callers follow from this. `CreateControls` drops its frame and option caption writes and calls `ApplyStartCaptions`. At start, Frame1 and the options now get their text just before the fit rather than earlier, and the fit still covers them. The language click handlers pass the enum. Anything that used `row.caption` needs another source. For that I'll add `StartCaption(control, tab)`, which returns the English text of the matching row or null. The layout row's `caption` field probably goes away once nothing reads it, and that still needs checking across the project.

There are edge cases in the lookup. `StartCaption` with the default tab of 0 returns null for TabStrip1, because its rows carry tabs 1 to 3. That matches what the layout table likely held for the strip itself. In the test fixture's `BareWindow`, the old code fell back to an empty string. `QString::fromUtf8` of a null pointer should also give an empty string, though I'll confirm that behaves the same there. The lookup compares names with `std::string_view` so that two different pointers to equal text still match.

For tests, the layout test should take each control's expected start caption from `StartCaption(row.name)`, so start captions come from the one table. The language test's `Shown` should skip rows without a Russian text. Then switching to Russian and back should show exactly the Russian and English columns of those rows. It should also confirm that Frame1, OptEng and OptRus keep their English captions after a switch to Russian.